When row sizing is turned on from the grid's menu, dragging a row's height in the vertical header changes only that one row. Every row should take the new height, the display options should record it as the row height, and the grid should keep only as many rows as now fit in the viewport, with the data set buffering that same number. With row sizing off, a drag should leave the stored height alone.

Today the grid has a default row height, TDBGrid::kDefaultRowHeight, and a row-sizing entry in its menu, gmRowSizing. A resize in the vertical header, though, probably only affects the section the user dragged. The display options' RowHeight stays where it was, and the number of visible rows, which drives the data set's BufferCount, is never recomputed. I want a resize of any section, while row sizing is on, to be taken as the new uniform row height. That means writing it to Options().RowHeight, applying it to every section, then recalculating VisibleRowCount as the viewport height divided by the row height and resizing the buffer to match. Hooking the header's sectionResized signal seems the natural place. While applying the height to the other sections I must guard against re-entrancy, since each of those resizes fires the signal again. When row sizing is off the handler must do nothing, so the option keeps its default.

The test should pin down several things. A resize with sizing off leaves RowHeight at its default. With sizing on, a doubled height lands in the options and also on row 1, not just row 0. VisibleRowCount equals the viewport height divided by the new height and is smaller than the count before the resize. BufferCount equals VisibleRowCount.